Today the check that decides whether the font library may read a user's font files has gaps. A font file, or a top-level file such as .fonts.conf, owned by another user is not caught; only such folders are. XDG folders given as relative paths are ignored rather than taken the way the library takes them, and XDG_DATA_DIRS is not looked at. FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT are never checked at all. I want every place the library will read from to meet the same ownership rules. Where the configuration the environment names does not meet them, the run should fall back to the system's configuration and say why once.

Right now userFontFilesMayBeRead gathers the user's font paths from userFontFiles and walks each one with treeFree and folderFree. During the walk it keeps the first folder owned by someone other than the running user or root in TreeCheck::othersFolder. Files never get that treatment. In folderFree, a non-directory entry is simply skipped. treeFree opens the top path with O_DIRECTORY, so when that path is a file, such as ~/.fonts.conf, the open fails and the function returns true without looking at who owns it. The result is that a .ttf another user dropped into ~/.local/share/fonts, or a .fonts.conf they own, does not stop the library from reading.

My plan is to turn the field into othersOwn and make ownedByOthers say "file" or "folder" based on S_ISDIR. I'll add a small noteOwner helper that records the first foreign owner, and call it in three places: on each folder that others may not write, on each non-directory entry, and in treeFree when an fstatat with AT_SYMLINK_NOFOLLOW shows the top is not a directory. The stat has to come before the open so a file at the top gets its owner looked at. Because ownedByUserOrRoot compares against geteuid, in root's run the user's own files count as another user's, just as their folders already do.

The way XDG variables are read also needs fixing. Today a relative XDG_* value falls back to the path under HOME. As I read the library, though, it takes XDG_DATA_HOME and XDG_CACHE_HOME relative to the current folder, treats an empty XDG_DATA_HOME as that folder, and looks a relative XDG_CONFIG_HOME up under each settings folder: every FONTCONFIG_PATH entry, then /etc/fonts. I'll add listedNames to split colon lists without keeping empty entries, fromHere to resolve against getcwd, and settingsFolders for the settings lookup. XDG_DATA_DIRS entries are also places the library reads fonts from. I'll add each one with "fonts" appended after stripping trailing slashes, but leave out /usr/share and /usr/local/share, because those are the system's own defaults.

The FONTCONFIG_* variables get their own path. Their targets are not the user's files, so they need a stricter check. namedFree runs treeFree with no start, then wayHeld, then insists that othersOwn is empty. configurationFromTheEnvironment runs that check over each FONTCONFIG_PATH entry, the SYSROOT, and FONTCONFIG_FILE. An absolute FONTCONFIG_FILE is checked as is. A relative one is checked under every settings folder, because any of them could supply it. A leading ~ can only be checked when home files may be read at all, and otherwise it is refused outright. On the first failure it unsets all three variables and calls sayOnce with the variable's name and the reason.

Order matters here. The ~ case depends on the home result, so I'm moving the old lambda body into homeFilesFree, and the static initializer will run that first and configurationFromTheEnvironment second. Both steps have to finish before anything starts the library, since it reads these variables when it starts. I still need to confirm that every caller reaches userFontFilesMayBeRead early enough for that to hold.

For tests, the fixture has to clear XDG_DATA_DIRS, FONTCONFIG_PATH and FONTCONFIG_SYSROOT, and it needs a fontSettings map so individual cases can set them. The first case to pin down is a font owned by another user inside the user's fonts folder. It should produce the "is a file owned by user" line, and the library should read nothing of the user's. After that, cases should cover a relative and an empty XDG_DATA_HOME, a relative XDG_CONFIG_HOME, an XDG_DATA_DIRS folder owned by someone else, and each FONTCONFIG_* variable pointing at a foreign-owned or writable place. Those should check for the fallback line and confirm the system configuration is what gets read.